Reading a view's type means reading its small master tag files in full each time a view is looked at. That does more work per view than these tiny files need. The type lookup should read only the start of each tag file. It should stay correct for the short files it handles.

Right now ViewTypeOfMaster and ReadViewType go through ReadFile. That reads the whole file, and the files they read are short tag files scanned line by line for a type word. These lookups run for every view, so the general whole-file path costs more than the job needs. I'd rather add a narrow helper than change ReadFile, because other callers rely on getting the full contents. The helper opens the file with O_CLOEXEC and sizes the buffer to a limit, 4096 by default. It does a single read, retried on EINTR, then trims the buffer to the byte count it got. It makes no size query.

The edge cases are in the limits. One read can return fewer bytes than the file holds, and anything past the limit is dropped. That is fine only because these files are small, and the header comment should say so. An empty file gives an empty string and true. A failed open or read returns false, the same way ReadFile does. A test should check a short file round-trips exactly, an oversized file is cut at the limit, and a missing file returns false.